Trace messages from different modules open with inconsistent tags. Some use bracketed forms such as "[AMMO_DUMP]" or "[PLATWIN]:", others use lowercase "vnSOUND:". Anyone filtering or searching the trace log needs one predictable prefix style, an uppercase module name followed by a colon, across all modules.

Today the ammo dump's MakeModel reports a failed vnUNIT_CreateObject with the prefix "[AMMO_DUMP]". Elsewhere the project uses "[PLATGFX]:" with both brackets and a colon, and the lowercase "vnMOVER:", "vnSOUND:" and "vnWRITE:". No single pattern matches them all, so a grep or log filter needs several variants. I am settling on the plain form "NAME: message", with the module name in uppercase and no brackets. That is the shortest form, it already looks like the lowercase forms, and it reads well at the start of a line. The message body after the prefix stays as it is.

In this file it is one string: "[AMMO_DUMP]" becomes "AMMO_DUMP:". The early return after the failure and the -1 reset of nOpenAnim and nCloseAnim stay as they are. The same rewrite goes to statues, bigrock, fortwall, prop, poptarget, the PLATGFX and PLATWIN traces, UNITMAN, and the vn-prefixed mover, sound and write messages. I should still grep the whole tree for any remaining "[" or lowercase "vn" prefixes in PLAT_Trace calls. If any test or script matches on trace text, it needs updating to the new prefixes.